Committing a batch of new files still costs a separate fsync, with its own disk flush, for every file, even after their writeback has been started together. On systems where one file-system-wide sync can report any file's writeback error, a full batch should be forced with a single flush. A failure must still be blamed on the right file, and no file may be renamed before its data is on stable storage.

Today durable_batch::commit starts writeback for every waiting file. It then calls commit_one on each, and target_file::commit does an fsync through the descriptor that created the file, then closes and renames it. The fsync pins an error to its own file, but each one still flushes the disk. syncfs could force the whole batch in one go. The catch is that it only reports writeback errors since the descriptor was opened from Linux 5.8. Before that kernel, or off Linux, a batched sync could hide a failure, so I gate it on the kernel release parsed from uname, checked once.

I pass the first file's descriptor, which was opened before any file in the batch was written. A single file gains nothing, so syncfs runs only when more than one file waits. If syncfs fails, every file falls back to its own fsync, and that fsync pins the error. Files not new are committed alone, never as synced. I put syncfs and fsync behind replaceable function pointers. Tests can then fake a failing syncfs and check that only the file whose fsync fails is counted in failures_. The release parser needs cases like "5.7", "5.8", "6.1" and garbage.